Clicking the message mark of a faulty line opens a small tool tip with the line's message, but in real use it often fails. In the default GTK theme the message text is drawn dark on the dark tool-tip background and can barely be read. On a text long enough to scroll, the marks sit at the right edge, where the overlay scroll bar grows under the approaching pointer, so the click lands on the scroll bar. The tip should open from a real click without moving the view, and its message should be clearly readable on screen.

The existing tool-tip tests send synthesized mouse events straight to the editor through ClickMark and check only that a modal window was entered. They never go through the X server and never look at the pixels. That is why neither user-facing failure shows up in them. In ExtEditToolTip::ShowAt the dialog sets its background to wxSYS_COLOUR_INFOBK, while the wxStaticText keeps the normal window text colour. In the default GTK theme that text colour is about as dark as the tool-tip background. So in ShowAt I set the dialog's foreground to wxSYS_COLOUR_INFOTEXT and give the label that colour explicitly, so the two tool-tip colours always travel together.

The click problem comes from GTK's overlay scroll bars. When the pointer nears the right edge, the scroll bar widens over the column of message marks, and the click scrolls the text instead of opening the tip. The fix belongs to program start-up. UseClassicScrollBars, which probably selects non-overlay scroll bars, has to run before the toolkit starts. That means calling it in TheApp's constructor and in the GUI test main before wxEntryStart, so the tests see the toolkit the way the program starts it. Moving the mark column away from the edge would also work, but it would leave the editor's layout at the mercy of the theme.

For the tests, a synthesized event cannot reproduce either failure. I want a fixture that uses wxUIActionSimulator and moves the pointer in from the middle of the text in steps of 20 pixels, as a user would. It then waits 400 ms so any scroll-bar growth has happened, and clicks. ModalDriver runs a step inside the tip's modal loop, and the step closes the tip with EndModal. The test expects Forced() to be false and gives up after 2000 ms if the step never ran. RunFor yields and sleeps so redraws and timers get their turn.

The first test uses 60 lines with the fault on line 3. It asserts that the vertical scroll range exceeds the client height, because otherwise there would be no scroll bar and the test would prove nothing. It clicks at the client width minus 7 on that line and expects the label "   Line 3: no x here". It also checks that the view start stays at 0 and the caret at -1, which rules out a click that silently scrolled or moved the caret.

For readability, checking only the colours the tip asks for is not enough, because a theme can still paint something else. I check both. The requested foreground and background must differ in perceived brightness (299/587/114 weighting) by at least 125. Then I blit the tip's screen rect from a wxScreenDC into a bitmap. I take the most frequent colour as the painted background, and I require more than 50 pixels whose brightness differs from it by at least 125. That last check shows the text really stands out on screen.

A few details follow from this. The frame is raised and the editor scrolled to the top before each click. The new includes cover wxScreenDC, wxMemoryDC, wxImage, wxStopWatch, wxUIActionSimulator and std::map. These tests need a real display, as the GUI test main already assumes with xvfb-run in CI. Without the colour and scroll-bar fixes, both tests should fail.